When the host runs a script or plain rendering, or when its terminal is closed or Ctrl-\ is pressed, ending it by signal can lose the written state. A second Ctrl-C during closing also kills it outright. Every ending signal should close the host cleanly, with the state written.

Right now the handler is installed only for SIGINT and SIGTERM, with SA_RESETHAND. So a second Ctrl-C while the host is still stopping the transport and writing state hits the default action and kills it mid-save. SIGHUP and SIGQUIT are never handled at all. The header also describes the graceful close only for the panel case. I want to keep the handler for good, add SIGHUP and SIGQUIT, and use SA_RESTART so interrupted system calls resume; the loops already poll the flag. NoteSignal stores each signal as it arrives, so a later one would overwrite the first. I switch to compare_exchange so the first signal wins, and the exit code stays 128 plus that signal.

The doc comments in the header and the --panel help text have to list all four signals. The script and rendering loops probably need a look to make sure they poll HostSignalReceived. Tests should send SIGHUP and SIGQUIT to the headless panel while it plays. One should send two SIGINTs 50 ms apart. Another should send SIGTERM to a scripted host. Each must exit with 128 plus the signal, the unit must hear Stop, and the state must be written.